When a palette file (.ptt, any letter case) is given as an input to a batch render or a sweep, it is not refused up front. Such a run should stop before writing anything, with a clear message that palettes make stills only. A folder that happens to carry a .ptt name should still be accepted.

Today the argument parser settles the output-folder rule first: more than one input without -O is an error. After that it chooses the mode. With no sweep it sets TRenderMode::Batch. With a sweep it insists on at most one fractal file and then calls FillSweep. Nothing in that path looks at what kind of file each input is, so a palette gets carried into a batch or sweep. Whatever fails later probably fails only after some output may already exist. I'll add a check that runs before the sweeping/batch branch. It loops over S.Inputs and returns "\"<name>\" is a palette: palettes make stills only" for the first input whose name ends in .ptt, compared case-insensitively, unless EntryKindOf reports it as a Folder. Putting it in the parser, before the mode is set, covers batch and sweep with a single check.

The name test should also be usable outside the parser, because the still path probably wants the same rule. So IsPaletteName goes outside the anonymous namespace. It needs a declaration in the header, which I still have to add. Tests should cover these cases: a .ptt or .PTT input in a batch and in a sweep is refused with that message; a folder named x.ptt passes; ordinary fractal inputs behave exactly as before.